Today the ID-file reader takes a file's bytes as they are, so a list saved by PowerShell 5's '>' (UTF-16 with a byte-order mark) or as UTF-8 never matches anything. The library compares IDs byte for byte in its own ANSI code page. ID files should be read in whatever encoding they were saved in and handed over in that code page. An ID that cannot be converted should be reported with its line number. Lines starting with ';' should also count as comments.

Right now readIds runs getline over the stream. It strips a trailing '\r' and, in Tidy mode, trims spaces and tabs and skips blank lines and '#' lines, then hands the bytes on unchanged. A UTF-16 file therefore turns into IDs full of NULs, and UTF-8 accents arrive as multibyte sequences the library never matches. Telling the user to re-save the file is not enough, because '>' in PowerShell 5 writes UTF-16 by default. So I read the whole file first. A BOM picks UTF-8 or UTF-16 LE/BE, and the UTF-16 is decoded to UTF-8, with unpaired surrogates becoming U+FFFD. Without a BOM, text that is valid UTF-8 is treated as Unicode and anything else is left as code-page bytes. Each ID is then converted into the library's code page, and an ID the code page cannot hold is a UsageError that names the line.

readIdsFile gains a codePage parameter, so every caller has to pass it. I also expose decodeIdsText and idsFromText so tests can call them with byte strings and no files. Those tests should pin down each kind of BOM, a surrogate pair, unmarked UTF-8 against plain 1252 bytes, ';' comments, Verbatim mode keeping spaces, and the line number in the error.